When one of the parameterised layout tests fails, gtest reports it only by a numeric index such as /0 or /3. The reader then has to count through the value list to learn which window size broke. Each case should instead carry a readable name in the test output, like the corner, moved, smallest or maximised window, so a failure says which layout went wrong.

Each LayoutCase today holds only numbers: the window's width, height, left and top, and then the expected picture positions, list size and frame top. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to index suffixes. The comments above the values already say what each case means: the worked example at the corner, the same example moved, the smallest window the rules take, and a window maximised on a 1920 x 1080 screen. That meaning is lost once a test is reported as failing. I plan to put a `const char* name` as the first member of the struct, fill it in for each case as AtTheCorner, Moved, Smallest and Maximised, and pass a lambda as the fourth argument that returns `std::string(info.param.name)`. That also means adding `#include <string>`.

I could use `::testing::PrintToStringParamName` instead, but that prints the numbers, which gtest does not accept in a test name and which would be unreadable anyway. A separate lookup keyed on the index would fall out of step as soon as someone reorders the cases. Keeping the name in the struct keeps each label next to its values. Names must be unique and made only of letters, digits and underscores, or gtest will reject them. The four chosen here meet that. The name goes first, so every aggregate initialiser needs the string in front, and any other place that builds a LayoutCase probably needs a look too. The assertions themselves stay the same, so the only thing to check is that the four named tests appear in the output.